Random access into movies with B-frames costs too much. A jump to a picture in the middle of a file seems to decode from a keyframe one GOP too early, at least for MP4, whose keyframe times are shifted by the reorder delay. Stepping onto the final pictures also appears to trigger fresh seeks. Jumps should decode only from the keyframe before the target, and walking to the end should need no extra seek, in both MP4 and MKV.

The comment I am writing over the new test states my suspicion. With B-frames, MP4 indexes keyframes by a presentation time that is shifted. If the seek target is compared against those times without allowing for the shift, the lookup lands on the previous keyframe, and a jump decodes a whole extra GOP. The end of the file probably has a similar problem. The last pictures come out only when the decoder is drained. If stepping onto them is handled as a miss rather than as taking what the decoder still holds, it forces a new seek. I still need to look at how the seek point is chosen and at how end of stream is handled before I commit to a fix. The fix belongs in those paths, not in a larger cache, because the aim is less decoding, not hiding it.

The test writes 48 frames with a GOP of 24 and 2 B-frames, as both jump.mp4 and jump.mkv. The keyframe before picture 30 is picture 24. Jumping to picture 30 should decode at most 7 + 4 pictures, where 4 is slack for decoder lookahead. Stepping through 31..47 must add no seeks and at most 17 + 4 decoded pictures, measured with GetMovieDecodeCounters. Every frame from 30 to 47 must match its index.